When a bundle of short options holds a letter the parser does not know, the parser reports it and stops at once. The letters after the unknown one in the same word are silently dropped. They should still take effect, just as they would if each were written as its own word, and the walk should still end with an error after that word. Separately, the limit of 1021 characters for a derived output name and for a long-file-name fix-up appears as a bare number in several places. It should be tied to the stored-path limit so the values cannot drift apart.

Today `HandleShortBundle` walks the letters of a word like `-abc`. On a letter that `options_detail::HandleShortOption` does not recognise, it prints "unrec option", sets `walk.error` and returns `WordResult::Stop` straight away. Anything later in the word never reaches the handler. That is the surprise: splitting the same letters into separate words would apply them before the error ends the walk. I want the unknown letter remembered in a local flag, the error printed, and the loop to carry on with the next letter. Because the loop continues before the `valueUsed` check, nothing is consumed on behalf of the unknown letter. The next letter sees the rest of the word, or the next word, exactly as before.

Early exits also need to go through one place. When a letter returns an outcome other than `Continue`, or sets `walk.error`, I break out of the loop instead of returning mid-loop. After the loop, if `walk.error` or the unknown-letter flag is set, I set `walk.error` and return `Stop`. Otherwise I return `FromOutcome(outcome)`. For that, `outcome` has to live outside the loop. When every letter continues, the result is `FromOutcome(Outcome::Continue)`, which I expect maps to `Next`, as the old final return gave. I should check that mapping. If an unknown letter is followed by a letter that asks to end the walk, the error still wins and the result is `Stop`.

Tests should cover several cases. A bundle with an unknown letter in the middle should still apply the following letters and still end in error. The same should hold when the letter after the unknown one takes a value from the rest of the word or from the next word. A bundle without unknown letters should behave as before. The 1021 literals in `FinishWalk` and `FixLongFileName` become `kDerivedStemLength`, defined in the header as the stored-path buffer size minus room for a four-character ending like ".mp3". That works out to the same 1021, so behaviour stays the same. The header comment on `FixLongFileName` should name the constant too.